Two things about the map need fixing. Land takes too long to draw, mostly when zoomed out and many coastline rings are visible. The degree labels along the window edges also have faults. Near the equator or the meridians 0 and 180 they can read "S 0", "W 0" or "W 180" when they should read N or E. A grid line can be missed or drift slightly off its value. Latitude labels near the bottom edge can sit on top of the scale bar. Labels should always name each grid line correctly and stay clear of other overlays.

Today DrawLand puts every visible ring of a level into one QPainterPath with the winding fill rule and draws that path once, with antialiasing on. The raster engine handles one large antialiased path of many rings poorly, at about twice the cost of drawing the rings one at a time. So I will keep the loop over levels 1 and 2 and the brush chosen for each level, and call drawPolygon for each ring with Qt::WindingFill. Land is still drawn before water, so lakes still cover land. The brush is opaque, so overlapping rings of one level look the same whether they share a path or not. Where rings only touch, their antialiased edges may now leave a faint seam. I accept that for the speed.

AngleText currently takes a letter that the caller has already chosen, and it formats the absolute value. The longitude caller picks 'W' from the wrapped value before any rounding, so a value a hair below zero becomes "W" with zero seconds. The latitude caller has the same fault with 'S'. I will pass a latitude/longitude flag and the signed degrees instead, round to whole seconds first, and pick the letter from the rounded sign. That way the equator and the meridian 0 always get N or E. For longitude, a rounded value at or below -180 degrees is shifted by 360, so the antimeridian always reads as E 180. This replaces the separate abs(wrapped) == 180 special case in the caller. The seconds stay 64-bit until the absolute value is taken and narrowed to int32 for FormatAngle. That is fine, because the values are at most 180 degrees.

The edge label loops now step with `lat += step` and `lon += lonStep`. Adding a fractional step over and over builds up error. A line can come out as 0.30000000000000004 or as a tiny negative instead of zero, and the last line can drop past the `<= north` or `<= East()` test. I will count with an integer k, starting at llround(ceil(start / step)), and compute each value as k times the step. Every line is then exact to one multiplication. The bound tests use `k * step` in the same way.

The bottom limit for latitude labels now only keeps clear of one text height. The scale bar sits in the lower corner, so I will raise the limit to three text heights plus 12 pixels. The top limit of two text heights stays, so labels still clear the degree labels along the top edge. The 60-pixel side margins for longitude labels stay as they are.

A test should check the following:
- AngleText returns N for a latitude of -1e-9 and E for a longitude of -1e-9.
- AngleText returns E 180 for a longitude of -180 and of -179.9999999.
- A label loop over a range that spans zero with a fractional step yields exactly 0 and includes the northern or eastern bound when that bound falls on a step.

The Viewport now stops at the poles. North and South may then sit exactly at ±90, so it is worth checking that the top and bottom labels still appear as expected.